The close path is hard to follow because of its names. VerifyClose sounds like a check with no side effects, yet it also posts WM_DESTROY to every saver window. ResetMouseTracking does not say that it re-anchors the tracker at the current cursor. Rename them so each name says what the function does.

Right now the Win32 wrapper VerifyClose builds a Win32CloseSystem and hands it to vermix::VerifyClose along with TheSaverHost().isWinNT. The shared function does more than verify. On the NT family it posts the close outright. On 95/98 it may ask for the password and then post. So "verify" is misleading at both layers. I'll call the portable one vermix::DecideClose, because it decides through the system whether to close. The Win32 one becomes CloseIfAllowed, since it returns true when it is closing and RequestClose stores that into host.closing. ResetMouseTracking reads the cursor position and resets vermix's tracker there, so ResetMouseTrackerAtCursor describes it better. The ResetMouse override keeps calling it after the password prompt.

Behaviour must stay identical. Callers to update are RequestClose, OnCreate, the header comments, the unit tests (VerifyCloseTest and VerifyCloseClosesTest suite names) and the fuzz harness's CheckCloseDecision. The existing tests already pin the call order and close outcomes. They only need the new names, so I'm not adding new assertions.